Through the C API, a game that marks a field of view with vantrel_fov_mark learns which cells are in view only by scanning the whole `in_view` square afterwards. Callers want the library to hand back the cells it actually puts in view, each once. They also need to know ahead how much room to give that list. This lets a game walk just the visible cells each turn, at about the cost of marking, without allocating.

Today vantrel_fov_mark sets bytes of `in_view` and returns nothing else, so any per-cell work costs a pass over width × height bytes. On the C++ side, FieldOfView gains a list that records each cell at the moment its byte turns from 0 to 1. Because a cell is listed only on that transition, it appears once however many lines reach it, and the viewer comes first. I am exposing this in the header as vantrel_fov_list, with the same arguments as mark plus `cells`, `capacity` and `count`. A companion vantrel_fov_list_capacity reports the bound: (2r + 1)^2, or (2r + 3)^2 under VANTREL_WALLS_FACING, and 0 for a null fov. Letting the caller supply the buffer keeps the call allocation-free. The C implementation can write straight into vantrel_cell because a static_assert pins its layout to vantrel::Cell.

The edge cases go in the header comment. A null `cells` or `count` is rejected, and so is a capacity below the bound or cells that share bytes with the maps. In those cases nothing is written and *count is 0. The test should check four things for each walls option and several viewers. First, `in_view` matches vantrel_fov_compute_with. Second, the list names each expected cell exactly once. Third, the capacity values are right. Fourth, a buffer one short fails with "the list must hold 225 cells, not 224" and leaves both the cells and the view untouched.